The network-flapping soak run only prints open descriptor counts and resident memory and always exits successfully. A connection leak during repeated path changes therefore goes unnoticed unless someone reads the numbers. The run should fail when descriptors noticeably outgrow the starting count.

Today the flapping mode starts a timer that emits `pathChanged` on the network every `flapSeconds`. It prints a starting line with `openDescriptors()` and `residentMiB()`, then loops over `flapMinutes * 4` steps of `runFor(15)`, printing counts each step. It clears the clock and returns 0 no matter what happened. Descriptor growth is the clearest sign that connections torn down on a flap are not being closed. So I want it to show up in the exit code and be usable in automation.

I capture the initial count once into a local and print that same value, so the baseline and the printed figure agree. After the loop and `Clock::setCurrent(nullptr)`, I subtract the baseline from a fresh `openDescriptors()` and fail with a message if the difference exceeds 12. The exact end count varies because connections are mid-reopen when the run stops, and a small slack keeps the check from flaking. I leave memory as a printed figure only, since resident memory is too noisy for a fixed bound.